The guide-examples test for a scene without a camera or lights looks up its example through a per-section helper. Examples elsewhere in the tests are read from the whole guide at once. This test should read its example the same way, keyed by its full chapter and heading path, so that every guide test finds examples identically.

Right now ASceneWithoutACameraShowsThroughCameraAuto calls ExampleFiles with "## 10. Text3D scenes". It then looks up "### A scene without a camera" in the returned map. For the found example it layers the example's named members over the bundled demo's files from testdemo::MembersOf. It also writes a demo.ini that points at scripts\gem.zs. I want this test to use ReadGuide instead. ReadGuide probably parses the guide once into a Guide whose sections map is keyed by "chapter / subheading" and holds name-to-text member pairs. The lookup key becomes "## 10. Text3D scenes / ### A scene without a camera". The value still iterates as (name, text) pairs, so the member merging stays the same.

I need to check that ReadGuide joins headings with exactly " / ". A mismatch would make the ASSERT_NE fail instead of quietly skipping. The skip when kDemoFiles is missing comes before the lookup and stays. Other tests that still call ExampleFiles probably need the same switch, and then the helper can go.